C_GetTokenInfo reports success even when the card is pulled out while the token is being asked for its PIN states. Today a failed PIN-status query is read as "the PIN is locked" or as "no flags at all". If the card went mid-query, the caller gets CKR_OK with PIN flags that describe nothing real. The call should instead return CKR_DEVICE_REMOVED when the card went during the query. That way applications learn the token is gone rather than acting on made-up PIN states. When the card stays, the behaviour should not change.

Right now getCkTokenInfo returns void and C_GetTokenInfo always answers CKR_OK after calling it. The PIN part comes from getPinStatusFlags. When userGlobal is not set, it first selects the application AID and returns 0 if that fails. It then queries the user and SO password status. Any nonzero result from getPasswordStatus becomes CKF_USER_PIN_LOCKED or CKF_SO_PIN_LOCKED. So a card yanked halfway through shows up as a locked PIN, and a failed select shows up as no PIN flags. Neither tells the caller the device is gone.

Elsewhere in the project, exchange failures are sorted with cardWentDuring(card, rc), which decides whether the card went with that command. The challenge-response code and the signing path use it the same way. I'll do the same here instead of repeating the old cardGone-or-tokenInserted test inline.

getPinStatusFlags takes an optional out-parameter, bool* cardWent, defaulting to nullptr, so other callers keep their current behaviour. After each card command (the select, the user status, the SO status) I check whether the card went. If it did, I set the flag and return 0 at once, since the flags then mean nothing and the SO query shouldn't go to a card that isn't there. A failed select still returns 0 whether or not the card went; only the flag differs. A nonzero status from a card that is still present keeps meaning "locked". getCkTokenInfo fills the record as before and returns CKR_DEVICE_REMOVED when the flag is set, otherwise CKR_OK. C_GetTokenInfo passes that value through, and the header comments and declarations change to match. The record is still written in the removed case, but the caller should not trust it.

Tests should check three things. First, pulling the card during the user-PIN or SO-PIN status query makes C_GetTokenInfo return CKR_DEVICE_REMOVED. Second, a card that answers with a non-OK status while staying present still reports the PIN as locked with CKR_OK. Third, the normal tries-left cases still give the same flags. A removal during the select before the queries should also give CKR_DEVICE_REMOVED.